The bulk page-read script still sends more than it needs to. Every packed element carries its yes/no facts (visible, enabled, direct) as separate 1/0 values and its tag name as a full string. Every path entry repeats a quoted "tag[n]" string. On large pages these records make up most of the answer. I want a smaller payload that the in-memory page still reads correctly.

Today the JS packs each record as [mask, facts...], where bit i of the mask marks fact i as present. Flag facts go out as 1/0 and the tag goes out as a string. Paths travel as [parent, "tag[n]"] pairs, and MemoryPage holds them as a shared vector of strings that each MemoryElement indexes. Tag names repeat constantly, both in elements and in path entries, and each boolean costs a slot plus a separator. I put the flag values into the mask itself at bit 16 + i. They then take no slot, so the reader must skip them when advancing through the packed values. I also bring in one tag table shared by elements and paths, and flatten paths into triples of parent index, tag index and n.

Elements now need both tables, so MemoryPage holds a Tables struct with tags and paths, shared with each element in place of the old paths vector. The tag query resolves integers through the tags table and throws MissingFact when an index is out of range. String tags still pass through, so the map layout keeps working. Expanding the triples likely happens once in the constructor. That step must fail on a bad tag index, a truncated triple, or a parent index that does not point to an earlier entry. Tests should cover mask-borne flags, tag lookup, xpath built from triples, and those malformed tables.